When a run is started by a parent that has SIGXCPU ignored or blocked, a processor-time limit may not end it cleanly. It can miss the SIGXCPU it depends on and be killed by the hard limit, leaving new files behind. The test harness cannot start the run under those conditions today, so nothing exercises this. The harness needs a way to start a limited run with SIGXCPU ignored, blocked, or blocked with one already pending, and with a soft limit different from the hard one.

Right now run_mesquel_limited forks a child and sets one rlimit, with soft and hard both equal to `bytes`. It never touches the child's SIGXCPU disposition or mask, so it only behaves as if the parent left SIGXCPU at its default. I am adding two trailing parameters, a sigxcpu_start value and an optional soft limit. The defaults keep every existing caller unchanged: `left` and `std::nullopt`, with the soft limit falling back to `bytes`.

In the child, I call test_support::start_with_sigxcpu before the fds are redirected. If it fails, the child exits with 126, the same failure code the setup path already uses. That helper is shared with the other test suite's run_limited, so both harnesses set SIGXCPU up the same way. Everything stays restricted to calls that are safe after fork.

The header has to include sigxcpu_start.h and <optional> and update the declaration. The tests should pin down that each case (ignored, blocked, blocked with one pending) still ends with status 128+SIGXCPU and leaves the folder untouched.